Mapping keys are moving to a compact store in which short keys are not kept as nodes. Code in this test file still reads a key's text through a node handed out for each pair. That text may now die with the handle. These test helpers need to read key text in a way that stays valid.

Mapping pairs now hold a KeySlot instead of a Node as the key. A PairKey may build the node it hands out inside itself, so a pointer taken from a temporary handle, and the bytes of its scalar text, die with that handle. In `entry`, `it.key()->as_scalar()` gets a `Scalar*` from a temporary PairKey, and then `s->value.view()` reads it after the handle is gone. In `hoisted`, the merge-key search does the same through `key_of(pair)`.

In `entry` I still need the iterator, and only the text is compared. Binding `const PairKey k = it.key();` keeps the made node alive for the comparison, which is the form the header comment asks for. For the `<<` lookup I use `scalar_key_text(pair)`, because it returns text the mapping owns. Non-scalar keys still give nullopt, so they never match. Existing tests on merge hoisting and key lookup should pass unchanged, including with short keys.